The terminal and web front-ends each wire themselves straight into the framebuffer's lock hook and the host's redraw hook, and the main program picks them with build-time conditionals. Front-ends should plug in through the host application alone, with the lock hook as internal plumbing.

Today fbClass::lockChanged calls the public static onLockChange with true before PlayerHandover begins and with false after it ends. The terminal front-end assigns that hook in start and clears it in stop, and it keeps its own handedOver flag to ignore repeated lock or unlock calls. Any code can overwrite the hook, so two front-ends would silently fight over it. The host application is going to own the list of front-ends and whether the player holds the screen, which is probably where the repeat filtering moves too. So the hook should read as a single private listener that only the host sets.

Here I rename it to lockListener_ and keep the call order around PlayerHandover begin and end exactly as it is. I still need to check that nothing else assigns the old name and that the host installs the listener. A test should pin down that locking reaches every registered front-end once, before the player starts, and unlocking reaches it after the player stops.